The flaky test database can inject "database is locked" failures into other tables, but custom strategies always succeed. Tests therefore cannot check how strategy loading, saving and deletion behave when SQLite is locked. Scripted failures are needed for custom-strategy reads and writes so those error paths can be tested.

Right now FlakyLocalDatabase forwards loadCustomStrategies, upsertCustomStrategy and deleteCustomStrategy straight to store_ with no way to fail. Other operations, such as audit-log reads, already use countdown fields together with throwWhileScripted. I'll follow that pattern. The header gets two counters, customStrategyWriteFailuresLeft_ and customStrategyReadFailuresLeft_, plus the setters failNextCustomStrategyWrites and failNextCustomStrategyReads. Each method calls throwWhileScripted before touching store_, so a failed call leaves the store unchanged. That matches the header comment.

Upsert and delete share the write counter. A test scripting two write failures can therefore spend them across a mix of upserts and deletes, and that needs saying in the comment. I'm copying the throw-before-delegate ordering rather than something like the sync-status style that counts writes, because that ordering gives "next N calls fail". Tests should check that exactly N calls throw, that the store is unchanged after a failed upsert or delete, and that the next call succeeds.